The demo's report check can pass reports it should reject. It converts expected values with the same SDK unit helpers that printed the report, so a wrong conversion there agrees with itself. It folds any page after an inspection heading into that inspection, so a blank or stray sheet, a second cover or a table run on slips by. It accepts a page mixing °C and °F. It reads a line holding two rows side by side as one row.

Each of these should be reported as a fault, so the check holds the template to exactly its cover, one sheet per image, and its closing page.

Today `Judge` takes the expected Celsius, Fahrenheit and feet from `qelrad::KelvinToCelsius`, `KelvinToFahrenheit`, `kFahrenheitScale` and `MetresToFeet`. Those come from the same SDK that formatted the printed numbers. If one of them is off, the expected value and the printed value are off together, and the check says nothing. I want the conversions written out in this file: 273.15, 1.8 and 459.67 for temperature. For distance I want the system's own feet per metre, 3.28304535637149, not the international 3.28084. That choice matters, because 30 m prints as 98.5 ft by the system's factor and 98.4 ft by the international one. A test scene taken from 30 m can pin that down. With this, the `QelUnits.h` include goes away.

The page grouping in `CheckReport` starts a new report page at each page showing `layout.heading`. It then appends the values of every following page up to `last`, which is the closing page, or the end of the document if there is none. So a blank sheet, a repeated cover, or a table that spilled onto the next sheet is silently merged into the previous inspection. Values from a second cover could even be compared. The template puts each inspection on one sheet, so I can be strict about the layout.

Every page showing the heading is an inspection sheet, and I count how often the heading appears, flagging more than one. Page 0 with the cover and the last page with the closing text are skipped. Any other page is a stray sheet. Its fault says whether it is blank, the cover again, an early closing page, or else gives its first line, clipped to 80 bytes. When clipping, I step back off UTF-8 continuation bytes so the degree sign is never cut in half. The cover and the closing page showing the heading are also faults. `CheckPage` then reads only the one sheet's text.

For mixed units, `CheckPage` records the unit of each matched temperature. If more than one appears, it lists them in the fixed order °C, °F, K, joined with commas and a final "and". Each value may be right in its own unit, but a reader still misreads such a page, so it is a fault.

For two rows on one line, `kRow` currently matches the line and keeps everything after the label gap as the value, so "39.4 °C     Ar1: Maximum 46.5 °C" becomes one value. I treat a double space inside the captured value as the sign of a second row. That line becomes a pseudo-value with source "line", carrying the trimmed whole line, and `inRow` is set false so no run-on is attached. `CheckPage` turns it into a "two rows on one line" fault and skips the key lookup. I must check that no legitimate value in the template holds two spaces; units are separated by a single space, so this should hold.

Tests should pin down several things. The parser should return the single "line" entry for a two-row line. A 30 m scene should pass in feet. A blank sheet, a repeated cover and a closing page before the last should each be faulted. Mixed °C/°F on one page should fault. The normal reports should still pass with 13 comparisons per page, in either unit.